When a terminal changes to a folder that does not exist, the "INVALID DIRECTORY" reply repeats the full path from the root. Replies are limited in length, so a long path is probably cut in the middle, and the terminal would read the cut end as a folder name. The reply should never be cut. Long folder paths of about a hundred characters must still work when the folder exists.

Today, when `cmd_cwd` rejects a folder, it builds its error text by formatting `tested` (the path after `terminal_path` joins it to `s.workdir`) into " %s INVALID DIRECTORY". It does not check that text against `kReplyTextMax`, which holds 124 characters. A deep path can overflow that limit, and the end of the reply then looks like a folder name. I don't want to shorten the path, because any cut produces that same misleading tail. Instead I will try three replies in order. First, the full tested path if " path INVALID DIRECTORY" fits. If not, the name exactly as the terminal sent it, if that fits. Otherwise, the bare tail plus "(name too long to repeat)". Each check uses `<= room` on the leading space, the text and the tail, so a reply that fits exactly keeps the path. Nothing else in `cmd_cwd` changes: it still clears `s.subdir` on failure, and the reply code stays '1'.

The test needs two parts. In the first, a real folder with a path of roughly eighty characters is accepted with "0", and RECV of a file inside it answers "03". That shows long valid paths are taken whole. In the second, a missing folder below that path is too long for either form. The test asserts that its length plus 19 exceeds `kReplyTextMax`, and that the reply reads exactly "1 INVALID DIRECTORY (name too long to repeat)". The file needs to include the header for the frame limit.